Reading a link's carrier only reports whether it is up at the moment of the read. A cable that is pulled and replugged between two reads looks unchanged, so the replug goes unnoticed. Callers need a way to tell that the carrier went down and came back even when no read caught it down, and this needs a netns test that exercises a real replug.

The existing carrier lookup by name returns a LinkCarrier value such as kUp or kMissing and nothing more. Two reads that both see kUp cannot tell a steady link from one that flapped in between. The kernel keeps a per-link count of carrier-up transitions, and that count moves on every replug, so I want to expose it. The plan is a link_carrier_state call, in the same link_carrier code, that returns something expected-like holding a LinkCarrierState with both the carrier and an ups count. I prefer the kernel's counter to polling faster or subscribing to events: polling can still miss a short flap, and a monotonic counter needs no long-lived listener and is read in the same query as the carrier. The existing carrier() entry point can stay as it is. Where the count is parsed from the netlink reply, and what happens when the kernel leaves it out, still needs a look in the implementation; defaulting to zero is probably enough.

The test builds a veth pair inside one namespace and waits, using the eventually helper from tests/support/test_helpers.h, until near0 reports a nonzero count, since carrier can come up slightly after the link is created. It then sets far0 down and up back to back, with no read in between, and waits for the count to reach exactly one more than before. Finally it checks that the carrier itself reads kUp again, which shows a carrier-only read would have missed the replug.